The group table record now identifies its team and its three opponents by team number, not by name, so the trace log can no longer write those fields as names. The trace should keep writing the TeamName and Opp1Name to Opp3Name fields as readable team names, as before. An empty slot with no team should still be written as an empty name. Which names the log uses should be settable from elsewhere, with English as the default. The log has to stay readable and comparable with earlier logs.

TraceGroupRec writes each of the four records field by field through a line helper that takes a QString. Today TeamName and the three OppNName fields go straight into it, because until now they were strings. Now TTeamRec holds those four fields as TTeam, defaulting to NoTeam, and the standings code compares team numbers. So the trace has to turn a TTeam into a name itself. Passing the number through with QString::number would compile, but it would make the log unreadable and would no longer match how the fields used to look.

In the unnamed namespace I'll add a function-local static TTeamNameList that starts as TeamNamesIn(LangEnglish), plus a NameOf helper. It indexes that list only when the team is between 1 and TeamCount and returns an empty QString otherwise. That range check covers NoTeam, which is what a reset or unfilled slot holds, and any out-of-range value, without indexing outside the list. Empty for no team matches what the old empty QString fields wrote. I'll keep the names in a list rather than calling TeamNameIn for each field so the caller can swap them.

For that I'll expose SetTraceTeamNames. It replaces the list only when TraceEnabled, so untraced runs never touch it. Callers that know the current language still need a look; probably the main window or document should call it when names are loaded. The test-side helpers also move to TTeam and convert with English, which returns an empty name for NoTeam. A test should pin down that a traced group record prints the English names for real teams and an empty value for NoTeam, and that after SetTraceTeamNames with tracing enabled, the supplied names are what appear.